Password generation reads the kernel's random source through its own private helper, tied directly to a Linux-specific call. Other code that needs random bytes would have to copy it. The random-byte draw should come from one shared place in the crypto code. Password output and the existing error behaviour should stay unchanged, and the header comment should no longer assume the kernel is the source.

Right now the password source file has an anonymous-namespace `random_bytes` that loops over `getrandom` with flags 0 until the vector is full. It retries on EINTR and otherwise returns an Err carrying "the system random source failed (os error N)". `generate_password` fills an oversized batch of length + length/2 + 8 bytes. It rejects bytes at or above `kAccepted`, maps the rest modulo the alphabet size, and redraws until it has enough. I want that rejection loop left exactly as it is and only the byte source swapped out. I'll call a shared `fill_random` from "crypto/random.h" that takes the same vector by reference and returns a Result whose error I propagate the same way.

The loop body depends on the helper filling the whole buffer on success. A short fill would leave stale bytes in the batch, so I'll check that `fill_random` keeps that guarantee and the EINTR retry, and probably the same error wording. With the private helper gone, `<sys/random.h>` and `<cerrno>` are no longer needed here. The header comment changes from "if the kernel refuses random bytes" to "if the random source fails". Tests should pin the exact output length, that every character comes from `kPasswordAlphabet`, and that a length over `kMaxPasswordLength` still fails.